The rate table window can only send its table to the word processor, and if no program can open the document the window stays in its "printing" state with the wrong guidance. Users want to be able to export the table as a PDF as well. When nothing can open the document, the window should return to the state it was in before.

Today Tabella::stampa shows every row, sets printing_ to true, redraws, fills a RateTableReport::Table with the title, row count, dates and rates, and hands it to RateTableReport::build. The window is then left marked as printing whatever happens to the document. The help page and the calculation print are moving to a shared viewer that writes the document into the documents folder, opens it, and reports the file when opening fails. That viewer accepts a format, Text or Pdf, plus a callback for failure. So build should return the document rather than act on it. I will move the body into stampaCome(bool pdf) and keep stampa and a new esportapdf as thin wrappers.

Only the print path sets printing_. A PDF export is not printing, so its guidance should not claim to be. I remember the earlier value of printing_. The failure callback puts it back and redraws. The window may be closed before that callback runs, so it captures a QPointer and does nothing when the pointer is null. Tests should check both formats. They should also check that a failed open restores printing_ and the guidance, and that closing the window first causes no crash.